Tests that skip themselves when a prerequisite is missing (no ffmpeg/ffprobe, no root, no netns namespaces, a platform with a notification area) each call Qt's skip directly. A missing dependency can therefore hide coverage unnoticed. Every skip should go through one shared path, so skip policy is set in one place for the whole suite.

Right now each test decides for itself and calls QSKIP inline. In this file, minimiseWithoutNotificationAreaKeepsWindowReachable skips when QSystemTrayIcon::isSystemTrayAvailable() is true. Other tests skip the same way when ffmpeg is missing, geteuid() is not 0, a tmpfs mount fails, or LUMAVANE_NETNS_TV2 is empty. There is no common hook, so changing how a skip behaves, for example making it a failure where every prerequisite is supposed to be present, means touching every call. I'll add a shared header under tests/common with a single skip macro and switch each QSKIP to it, keeping the message text unchanged.

It has to be a macro, not a helper function, because QSKIP returns from the test function it is written in, and only a macro expanding in that scope can do that. Skips inside initTestCase still skip the whole class. Every test file that uses QSKIP needs the include, and the test targets can already reach it, since they include other headers by paths starting with tests/. I'll probably also grep for any remaining direct QSKIP. A test should pin down that with no special setting the macro behaves exactly like QSKIP and reports the same message.